The calibrate command keeps every check in the log archive, but the command line cannot get anything back out. Nobody can see which instruments are due or overdue, or how an instrument's error as found drifts from check to check. A kept certificate cannot be exported, and a wrongly confirmed adjustment cannot be taken back. A new `calibrations` command should list the latest checks with their next-due dates, show one serial's history with drift, write a kept certificate to a file, and undo an adjustment after a question (`--pin`, `--json`). A repeat check should also default to the instrument's previous interval.

Today `tCalibrateCommand::WriteAdjustment` is a member that reads the PIN from `mArguments` and the unit from `mRecord.Figures.Unit`. It names `mRecord.Instrument.Serial` in its write-protection error. It then opens a second `WithDevice` pass to re-identify the instrument and stores the written offset and span straight into `mRecord.Adjustment`. Undoing a kept adjustment needs exactly this path: unlock with the PIN, set span and offset, re-lock as before, then read back. Undo has no calibration run or record to lean on, so I lift the writer into a free function. It takes the context, the unit, the offset and the span, and returns the `tCalibrationFacts` the instrument holds afterwards. `Adjust` copies `Offset` and `Span` into `WrittenOffset` and `WrittenSpan` itself. The error message loses the serial, since no record is at hand. I also do the read-back inside the same `WithDevice` call, taking the family from `Family()` on a Vorla and otherwise `tDevice::Tesmo`. The yes/no parsing in `Adjust` becomes `Confirmed`, so both questions accept the same answers.

The interval default gets the same care. Without `--interval-days`, `Prepare` keeps whatever `mRecord.IntervalDays` starts as, so an instrument checked on a short interval falls back to the general default. I look up the last entry of `tKeptCalibrations::History` for its family and serial. I take its `intervalDays` only if it lies in 1 to 3650, the same bounds the option enforces. An unreadable archive must not stop a calibration: I catch `eException` and return nothing, because the problem is reported again when the check is kept.

The new command has four actions, with `list` as the default. It opens the archive for writing only for `undo`, which journals, and read-only otherwise. `history` has to search every family in `AllDevices`, because a serial alone does not fix the family. It then `stable_sort`s by `MadeAt`. Drift is the change in `AsFoundLargestError` from the previous row, shown only when both values are finite. Non-finite figures print as "-" in text and become null in JSON. Overdue means `NextDue` is before today.

Undo has the most edge cases. A kept check marked `Damaged` is refused, as is one where `AdjustmentBefore` is empty. The connected instrument must match the kept family and serial. The old offset was kept in the unit recorded under `unit`, so I convert it with `tProgramStep::UnitFactor` into the unit the instrument shows now, and fail if no factor exists. The question shows current against old values. A refusal writes nothing and exits as undetermined. After writing, `JournalUndo` records the before and after figures in the journal. That needs the new static on `tKeptCalibrations`, which writes a transaction with the act "undo-adjustment".

Marking the command `UsesDevice` is for undo only. I still need to check whether that flag forces a device on `list`, `history` and `certificate`; if it does, that has to be relaxed. `MaxArguments` is 3, for "certificate ID FILE". IDs go through `tCliArguments::ToInt` with bounds 1 and `INT_MAX`.

Tests should cover these cases:
- a repeat calibrate picks up the stored interval, and an out-of-range stored value falls back;
- history across two checks prints the correct drift and leaves the first row without one;
- undo refuses a mismatched serial, a damaged record and a check that wrote nothing;
- an undo that converts units (for example, offset kept in one unit while the device shows another) writes the scaled value and journals it;
- a declined question writes nothing;
- the JSON output carries `overdue` and null errors.